Picking the ZuZaDu (REE inverse model) entry from the spider model menu only prints a note that the inverse model is unavailable. Users want it to actually start the inverse model by asking for their regression data file, as the other models do.

Today `mdiag`, once the chosen library path contains REEINVERSEMODEL (checked case-insensitively via `text::toUpper`), just says `messages::noInverseModel` and returns. The test pins that down with the "ZuZaDu, the REE inverse model" prompt. I want that branch to start the inverse-model workflow instead. I'll keep the early return so the diagram-library reader never sees that path, and hand the path to a new preparation step in its own unit. That is better than bolting more logic into `mdiag`. The first thing that step does is open a chooser titled "Open file w/ regression data".

The test then has to answer that chooser with cancel and expect the new title rather than the old message. Cancelling should leave things as they were, so the later batch-melt checks still hold. The inverse model probably ships its own partition-coefficient file, so the shipped-files test should now count 5 readable tables with at least 25 elements each, not 4.